When a conversion is set to today's definitions, compound units such as Feet and Inches still convert by the legacy tables only. A user who chooses today's definitions expects every unit that has one to follow them. A compound unit whose every part has a single definition today should also convert exactly and be rounded once. The converter, the command line and the benchmarks should all agree on what "today" means.

Right now the Converter header declares its own enum, Definitions, with the values LegacyTables and Today. The comment on it says compound units convert by the legacy tables only. convertsByToday excludes every compound unit, and recalculate hands Today off to a separate recalculateByToday. The command line has a second enum of its own, with the values Legacy and Today, and its own TodayConverter. So the same choice is spelled two ways, and the compound path exists only once, on the legacy side. I want one shared vardeln::Definitions from definitions.h. Converter keeps the name Definitions as an alias, so callers still compile. recalculate builds a QuantityConverter from one request and switches on its outcome, so recalculateByToday goes away.

convertsByToday should then be true for a compound unit when each of its parts has a single definition today. howToBase and howFromBase need Today wording for compound units: the parts are summed exactly, and the result is written in the last part and split, for example into whole Feet. Tests should pin down a few things. Feet and Inches under Today should give the exact result. A compound unit with a part that has no single definition today should still be refused with a reason. The legacy results should not change.